Stored and uploaded pictures can end up named as a format they are not. Copying a cached catalogue picture into the inventory photos keeps the source file's extension, or uses ".jpg" when there is none, whatever the content turned out to be. Another stored-copy path keeps any picture extension the source has. Each place that maps a verified format to an extension or content type also has its own copy of the rules, and they already disagree. Every picture should be named and served as what it really is, by one shared rule. Separately, stripping metadata from a picture must not abort the program.

Today three places turn an image format ("JPEG", "PNG", "WEBP") into a file extension, each slightly differently. The online download code keeps the URL's extension only when it agrees with the format. The submission code keeps ".jpeg" for JPEG, but maps any format that is not JPEG or PNG to ".webp". The cached-catalogue copy ignores the format entirely and takes the source's lower-cased extension. Another stored-copy helper accepts any picture extension the source has. A PNG saved as "x.jpg" therefore keeps ".jpg" on some paths and not on others. The list of picture extensions and the format-to-content-type mapping are also repeated.

I want one rule in the base image module, next to sniff_image_format. It needs a constant list of the lower-case extensions, a case-insensitive check against that list, a function that maps a format plus an optional wanted extension to the stored extension, and a format-to-MIME mapping. The extension rule is this: PNG gives ".png", WEBP gives ".webp", and anything else gives ".jpeg" only if the wanted extension is ".jpeg" in any case, otherwise ".jpg". The wanted extension is therefore honoured only when it names the verified format. For PNG and WEBP the returned value equals the lower-cased wanted extension whenever they agree. Unknown formats fall back to JPEG, and the content type falls back to "image/jpeg". The callers then shrink to single calls: stored_extension, file_extension_from_url, the cached copy, the submission upload, and probably the other stored_extension. The two behaviour changes are deliberate fixes: the cached copy now follows the verified format, and the old ".webp" fallback for unexpected formats in the submission code goes away. Placing the helpers in base avoids a second home that the inventory and online code would both have to include.

While I'm in this file, reencode_without_metadata constructs a Magick::Image before anything has initialised the library. read_upright_image runs only after that object exists, and the library aborts in that case. So initialise_once has to run first. draw_bag_picture_png and its std::list include look like leftovers for sample pictures. I still need to confirm that nothing else calls it before deleting it from the header too.

Tests should pin down picture_extension for each format against wanted values such as ".JPEG", ".jpg", ".png", ".gif" and empty: for example, a PNG wanted as ".jpg" must give ".png", and JPEG wanted as ".JPEG" must give ".jpeg". They should also cover is_picture_extension in mixed case, the content-type fallback for an unknown format, and reencode_without_metadata working as the first image call in a fresh process.